The comment on ReportUnusableNames refers to the open-failure message by a bare number, "MessageText 46", and does not say how the stop question is titled. A reader cannot tell which message text is shown. The comment should name the messages so the behaviour can be checked.

Today the header comment for ReportUnusableNames says it shows "MessageText 46" for each argument. After that it asks a stop question if more names follow, either of these or of the `following` others. A numeric index tells a maintainer nothing about the wording. It also probably no longer matches how messages are identified elsewhere, since other code likely refers to them by symbolic ids such as miOpenFailed and miLoadTitle. I want the comment to name the message by its id, miOpenFailed. I also want it to quote its text, "画像を開けませんでした。" followed by the name, and to say that the stop question is titled miLoadTitle.

This is a documentation-only change. The declaration and the behaviour around "?" for characters with no Shift-JIS form stay as they are. I still need to confirm that the ids and the Japanese text match the actual message table and the implementation. I should also check whether the sibling Shift-JIS overload's comment, which says "the same", needs anything. No test changes.